Deleting a block (column) selection that spans several wrapped rows of one line can fail halfway. Once some of the block has been removed, the rows that remain no longer match what the selection was built on, so the command errors out with only part of the block gone. Return over such a block fails the same way. Both should run to completion and remove the whole block. Undo should then bring back the original text.

At present ReplaceInScrollWorker and DeleteBetween each resolve the scroll points against the screen cache and edit the document straight away. A block operation applies these row by row, working up from the bottom. With wrapping on, emptying the last wrapped row of a line reflows that line and the rows draw back together. The next row's scroll coordinates then point at a row that no longer exists, so the command fails with part of the block already deleted. The fix is to resolve everything before anything changes. PlanScrollReplace (and a PlanDeleteBetween) will compute a TScrollEdit holding Start, End, the replacement Text (with split-tab padding and the End bump) and EndOffset. A None flag covers the nothing-to-change case. ApplyScrollEdit then does the Delete, ReplaceStr or InsertStr. The block code can plan every row first and apply afterwards, bottom-up, so the offsets stay valid. Mapping points back after each edit would be the other path, but that is fragile under reflow.

The test wraps "     a\u00e9x" at ruler width 3 and selects the block from {0,1} to {2,4}. It expects DeleteSelected to leave "  " and undo to restore the original text. It also expects sedNewLine over the same block to raise no error and to leave no 'a' behind.